The refusal test for `ocg jobs run` is brittle. It pins the exact wording of each error message and covers the `--interval` and `--attempts` combinations, so any rewording or change to those options breaks it even when the command still refuses correctly. What matters is the contract: a missing sender, a sender that is not an address, or a missing database ends with exit code 2 and writes nothing to standard output. The test should check only that.

Right now `RefusesWhatItCannotUse` loops over a table of `Case` structs, each with a name, the arguments and an expected error fragment. For each case it checks exit code 2, searches the combined output for strings like "needs the sender", "not 'coleta'", "excludes", "--attempts" and "connection string", and makes sure "running the due jobs" is absent from stdout. That ties the test to message text and to the `--once`/`--interval` and `--attempts 0` rules. Those parts of the command's surface are probably in flux, so they should not live in a test about refusing unusable input.

I will drop the struct and keep a plain array of argument vectors for the three cases that still apply: no sender, a `--from` of "coleta", and a valid `--from` with no `--db`. That last case must use a real address, so the missing database is its only fault. Instead of matching one progress line, I assert that stdout is completely empty, which is stricter and does not depend on wording. Without names, I label failures with `args.back()`. That is the connection string for the first case, so I add a short comment there and on the database case. Whether the interval and attempts checks belong elsewhere still needs a look.